When a recording nears its size cap, one large burst of terminal output or input ends it at once, even if most of that burst would still have fit. The recording then stops well short of the cap and loses text it had room for. A full recording should end as close to its cap as the events allow. It must never go over the cap and must still leave room for the end marker.

Today `output` and `input` are near copies. Each one escapes the whole chunk into `body_` through `append_json_text`, with that stream's carry, and hands it to `event_locked`. Per its comment, `event_locked` writes the event unless the cap stops the recording first. So the cap is judged per event. A single large chunk that does not fit stops everything, even when most of it would have fit. I fold both into one `text_event(kind, bytes, carry)` so that the fix lives in one place. It keeps the same locking, the same `stopped_` check and the same `bad_alloc` handling.

Escaping a byte takes at most six characters. So 6 × (bytes + carry) plus some slack for framing is an upper bound on the event. If `written_` plus that bound plus `kRecordingEndRoom` is within `max_bytes_`, the event surely fits and goes out whole, as it does now. This keeps the common case cheap and the recording unfragmented. Only near the cap do I cut the chunk into pieces of at most `kRecordingPieceBytes`. Each piece goes out as its own event until `stopped_` is set, so the recording stops at the first piece that does not fit, not at the first big chunk.

The carry is passed through every piece. A multi-byte sequence split at a piece boundary is then held back and finished by the next piece, rather than being mangled. A piece that yields an empty body writes no event.

Tests should check three things. A large chunk near the cap leaves the file closer to the cap than before, and never above `max_bytes_`. UTF-8 split across piece boundaries stays valid. Input behaves like output.